The check that a category name exists in the CAUSALI.DBF table is private to the rule commands file. Other CLI commands that accept a category need the same check and the same "Causale sconosciuta" message. It should live in one shared place so every command behaves alike.

Right now `knownCategory` is a free function inside this rules CLI file. It loads `movements::ACAUSALI()` and returns false if the list is incomplete. It compares names after `support::trimRight` on both sides. On a miss it calls `support::POPMSG` with an Info message and returns false. Because it is local, any other command wanting the same validation would have to copy it, and the copies could drift. That drift would show up in the trimming rule or in the message wording.

I'm moving it into a shared `cli/known_category.h` with its own implementation file. The behaviour stays exactly as it is: an incomplete table fails without a message, and the comparison still trims on the right only. After the move, this file no longer needs `movements/categories.h`, `support/message_service.h` or `support/text.h`. Call sites keep using `knownCategory`, so its name and signature need to match. The build files need to pick up the new source. A test should pin down three cases: a name that differs only by trailing spaces is accepted, an unknown name is rejected and shows the message, and an incomplete table returns false.